Building a text key for every name is slow, because each key goes through NFKC normalization, case folding and a second NFKC pass. Almost all of our names contain only ASCII plus č, ć, đ, š and ž. Keys for these should be computed cheaply, and they must stay exactly the same as today's keys so that stored keys and index lookups still match. A null text must still give a null key, and an empty text a non-null one.

Right now `textKey` sends every text through the Unicode tables: NFKC, then `toCaseFolded`, then NFKC again. That is the right key, but most names never need it. Every ASCII character and each of Č č Ć ć Đ đ Š š Ž ž is already in its own normal form. Case folding only maps these characters to their small letters. So for such a name the key is simply the name in small letters. I plan to walk the text once and write into a `QString` allocated with `Qt::Uninitialized`. ASCII A–Z gets 32 added, and other ASCII characters, including control characters, pass through unchanged. The ten Slovenian letters map through a small switch. On the first character outside that set I drop the partial work and return the full Unicode computation. I am deliberately not widening the set to Latin-1 or other precomposed letters. Every extra entry is one more claim that must match the tables, and these five pairs cover the names we actually see.

The fallback catches the tricky cases. A combining caron after C needs composition. The DŽ digraph, ß, dotted İ and the ﬁ ligature all fold or decompose in ways a simple mapping cannot reproduce. Null and empty texts also skip the loop. They go through one NFKC pass and case folding, which keeps a null text null. I still need to check whether `textKeyUtf8` depends on `textKey`. The test should compare `textKey` with the three-step Unicode key over a mix of fast-path names and each of those tricky inputs. It should also check that a null text gives a null key and an empty text does not.